The menu-bar tray popup is currently an empty fixed 340×420 box, even though the class comment promises a status header, the first Trash alert, up to five outdated apps and actions. Users opening the tray see nothing useful. Please fill in the popup so it shows whether updates are pending or a check is running, surfaces the first Trash leftover alert, lists up to five outdated apps with per-app Update/Download actions, and offers Check, Stop, Upgrade All and Open Studio. It should follow the view model's changes live, respect the English/Turkish language setting, and fit its 340 px width.

Right now the constructor of MenuBarUpdatePopoverView stores the view model, the open-studio callback and the accent colour, then calls setFixedSize(340, 420) and does nothing else. The tray opens a blank rectangle. The fixed height is also part of the problem. The content varies: the Trash alert may or may not be there, there can be zero to five app rows, and the Stop and Upgrade All buttons come and go. So I will pin only the width, as a popoverWidth constant of 340, and let the layout decide the height.

I will build the view from a ground background with one padded column: a header, a hairline, the Trash alert, a container for the app rows, an "all up to date" line, another hairline and a footer. The header holds the brand mark, the title, a compact feedback button, a spinner and a status label. The spinner and the label swap visibility depending on whether updates are being checked or a brew command is running. The label shows either "N pending", with N taken from StudioDerived::menuBarBadgeCount, or "Up to date". The Trash alert is one focusable button over the whole row, painted as a warm rounded band. Its children ignore mouse events, so a click anywhere on the row reaches the button. That click hands the first alert to openTrashAlertInUninstaller and then opens the studio, because the uninstaller lives there. The footer's Upgrade All calls upgradeAllBrew and also opens the studio, so the user can follow the progress.

For updating I will connect to the view model's changed signal. The sync function takes StudioFields and calls only the pieces whose inputs changed. The header, rows and footer depend on the installed apps, config, Homebrew items, brew path and language. The header and footer also depend on the two busy flags, and the Trash alert depends on trashAlerts and language. I could rebuild the whole column on every change. I won't, because each rebuild throws away focus and makes the popup flicker while a brew command streams updates. So the rows are rebuilt only when the list of shown rows (the app record plus whether it goes through Homebrew) or the language differs from the last build. An equality-comparable ShownRow struct and a stored optional language make that check cheap. When only isBrewCommandRunning changes, I just re-enable or disable the existing row buttons: a Homebrew-backed row is disabled while a command runs, and a direct download stays usable.

There are edge cases. The list is capped at maximumAppRows, five. With no outdated apps, the row container is hidden and the "All N scanned apps are up to date" line appears, with N being the number of installed apps. The Trash alert hides entirely when there are no alerts, and its click handler checks again for an empty list, because state can change between the paint and the click. Upgrade All appears only when at least one brew item is outdated and no command is running. Stop appears only while a command runs.

Width is the tricky part. Turkish labels such as "Tümünü Yükselt (n)" and "Stüdyoyu Aç" can overflow 340 px. After setting the footer texts, I add up the size hints of Check, whichever middle button is visible, Open Studio and the spacing between them. If the total exceeds the width minus twice the padding, Check drops its title and keeps only its symbol. Its tooltip and accessible name still carry the title. Open Studio gets a minimum width equal to its size hint, so it never gets squeezed.

The header needs new includes, forward declarations, the member pointers and the two constants. Tests should check these points: no more than five rows; the all-current line shows only when the list is empty; Homebrew rows are disabled while a command runs; rows are not rebuilt when unrelated fields change; the Trash alert is hidden with no alerts and opens the studio on click; and Check loses its text under long Turkish labels.